The analysis figures show the estimated centre of gravity in a different frame from the one the Divers page's centre fields use. The X sign disagrees, so an estimate does not read as the value it becomes once copied. The centre should be shown everywhere in the Divers page's frame, with X forward from the nose.

Today analysisFigureLines prints the estimated centre straight from MassProperties::centre as "x, y, z m". The glider model holds centrum with X negated relative to the file frame, and the Divers page fields show the model's value. So the figure and the field disagree in sign, and a user comparing them before and after copying sees two different numbers. Elsewhere the negation is written inline in several places: the reader, the writer, the list plan and the view reach each do their own minus sign. Those are moving to centrumFromFileFrame and Glider::fileCentrum, which probably live in model/glider.h. That is why this header now includes it.

Here I declare estimatedCentrum, which converts the mass estimate through centrumFromFileFrame, and centreText, which formats a centrum as "X, Y, Z m" to three decimals. Both the figure line and the page can then share one conversion and one format. The page's copy handler probably needs to use estimatedCentrum too, so that copying stays consistent with what is shown. A test should check that estimatedCentrum negates only X, and that the figure text matches centreText of the copied field value.